The test that opens every database tab and presses Apply without an edit expects the file to stay byte-for-byte the original. But a save bumps the file's save counter, so the expectation is wrong. The test should check that Apply writes exactly the untouched database and nothing else changed.

The test walks every tab, checks that Apply stays disabled, then calls ButtonApplyClick and compares FileBytes() with mFile, the bytes as first loaded. Saving the database increments a save counter stored in the file. So an honest save of an unedited database cannot match mFile, and comparing against it mixes two things up. Those are a real unwanted edit, and the expected counter bump. Loosening the comparison or masking bytes would be fragile. I would rather build the expected image directly. I load the sample file into a fresh TKelDataBase and take its FileImage(), which probably carries the counter already advanced the way a save writes it.

Before Apply I assert that this image differs from mFile. That guards against the reference silently equalling the original and making the test vacuous. After Apply, and again after Cancel, FileBytes() must equal that untouched image. The message "Apply wrote a changed database" states the real failure. The later checks on frame, learning and member counts stay as they are.